The "Lautstärke im Block" and "Block normalisieren" items in the waveform view's popup menu are disabled and do nothing. They should work: the view should ask its owner for the levels, then scale or normalise the marked block. When no owner is there to ask, the items should do nothing. For a stream type that cannot change its volume, the learner should get a clear message.

Today TWOszi adds both volume items with empty handlers and disables them, because the view has nobody to ask about the levels. I plan to keep the dialog out of the view. The view gets a callback that receives the mode and the block's peak and returns the two levels, or nothing if the learner declines. A second callback reports the changed range so the owner can refresh, for example the envelope pyramid. If the view opened a dialog itself, it would be tied to one program and would be harder to test. Without the request callback, or without a stream, the items return silently. For normalising, only 95 % of the requested peak level is used.

In this view test I want to pin down two things. First, triggering the volume item with no handler records no message box. Second, with a handler, normalising asks with the peak the buffer stream reports, which is probably 1 since a buffer stream knows no peak. Scaling that stream should then produce exactly one message, "Lautstärke­änderung für diesen Sample-Typ nicht implementiert". Where that message comes from, probably the buffer stream's ScaleBlock, still needs a look. The test records boxes through env::RecordedMessages, so it needs the message box header.